The cable-set operations (automatic creation, spacing rescale, cell edits, the "ext" box, fill-down, renumbering, elevation averaging) currently require the whole application workbench, even though they only edit the document. Because of this they also write the receiver's protocol-name setting and mark the display dirty themselves. That ties core model logic to app and display state, makes it awkward to test or reuse on a bare document, and hides side effects inside what should be pure edits. I want these operations to work on a document alone. Updating application settings should be the caller's job.

Today every mutating entry point in the cable-set code except enterSpacing takes a Workbench and immediately pulls out wb.document. The Workbench is used for three things only. redoGeometry sets wb.display.dirty and passes wb.display to refreshAllMeasurements. createCableSet and setElectrodeExt write protocolName(doc) + ".txt" into wb.settings.protocolName. setProfile is also called with the Workbench. Everything else is plain Document work: cableSet, spacing, savedSpacing, electrodeCount, measurements, and then ProcessGeom. The header pulls in core/app/Messages.h and core/app/Workbench.h just to support this.

The root issue is layering. The geometry refresh lives in a display header, so a model routine depends on display state. The protocol-name setting is a receiver-side setting that the cable code has no reason to own. I plan to switch every signature to Document&. redoGeometry and the non-changing branch of rescaleSpacing will call refreshAllMeasurements(doc) from core/model/Placement.h, which means placement has to move or be re-exposed there with a Document-only form. setProfile gets the same treatment. The header will include core/model/Messages.h instead of the app headers. The doc comments that mention the protocol-name setting need rewriting so they no longer promise that side effect.

I could keep Workbench overloads as thin wrappers. That would leave two ways to call the same operation and keep the app include in the header, so I'd rather change the callers. The protocol-name update moves to the caller as a Workbench method, followProtocolName, which derives the name from the document. CablePage calls it after createCableSet and setElectrodeExt, and the test helper created() calls it after building. Dropping wb.display.dirty = true is the one part I'm not sure of. I still need to check whether something else marks the display dirty after a re-placement, or whether the pages' refresh calls already cover it.

On edge cases: createCableSet returns early with CloseProject when measured data are present, and setElectrodeExt returns an empty outcome for an invalid electrode. In both cases the old code never touched the setting. CablePage will now call followProtocolName unconditionally after these calls. That should be harmless, since the name only follows the counts and the document is unchanged on those paths. The order inside createCableSet stays the same: ProcessGeom, horizontal positions, then setProfile, then redoGeometry only when measurements exist. That way kept rows still follow the new electrodes.

Other callers beyond CablePage and the existing tests probably exist: the gridRightClick paths for renumbering and averaging, and anything else that calls refreshAllMeasurements with a display argument or includes core/display/Placement.h. I need to sweep for those. The page already emits protocolNameChanged from protocolName(m_wb.document), so the UI text is unaffected. What matters is that the stored setting still follows.

The tests should pin several things. First, createCableSet works on wb.document alone and still returns CreateProfile for other survey types. Second, with measured data it still refuses with CloseProject and changed false. Third, planned rows are re-placed after creation and after an accepted fill-down, checked by K equal to 2π times the spacing for Wenner. Fourth, rescaleSpacing keeps the first electrode, scales the steps, and restores the saved text on out-of-range input. Finally, a test should check that the protocol-name setting matches protocolName plus ".txt" once the caller has followed it, so the moved responsibility stays covered.